The USB bridge simulator can already plug in several bridges with `--bridges N`, but every bridge gets a simulated camera built from the same `--camera` options. Giving `--camera` a second time just overwrites the first. Because of this, a test cannot tell which bridge a command actually reached: all the cameras look alike. I want `--camera` to be repeatable, with each occurrence configuring the next bridge and the last one given covering any remaining bridges. Then a test with two bridges can give them different camera types and check that selecting by index or serial hits the right one.

Right now `main` keeps the camera options in a single `std::string`. Each `--camera` assigns to it, so only the last value survives. After argument parsing it calls `ParseSimOptions` once against `SimOptions::Demo()` and builds every `SimCamera` in the loop from that one `*options`. So `--bridges 2` gives two identical cameras with serials counting up from the first. The device ordering in the FTDI backend is now shared code, and I want a test that proves `ftdi:1` and `ftdi:serial=...` land on different physical bridges. With identical cameras there is nothing to distinguish them, except perhaps the flash state after an erase.

I'll turn `cameraOptions` into a vector of strings and have each `--camera` append to it. Each entry is parsed separately against the demo defaults into a vector of `SimOptions`. Bridge n takes entry `min(n, size-1)`, so the last option given serves the rest. That rule keeps the single-`--camera` case meaning exactly what it meant before: every bridge gets it. I considered a single option with a separator between per-bridge settings, but the option text already uses commas and equals signs, and a repeated flag is simpler to read in a command line. I also considered making the count of `--camera` flags match `--bridges` exactly, but that would break existing invocations that pass one `--camera` with several bridges.

Edge cases. With no `--camera` at all, I push one empty string, so the vector is never empty and `options.size() - 1` can't underflow. Parsing an empty string against Demo should yield the demo camera, as before. Extra `--camera` entries beyond the bridge count are parsed, so they still fail on bad syntax, but they are otherwise unused; I think that's acceptable. Every entry is parsed before anything is plugged in, so an error in any one of them still reports `--camera:` and exits 2 up front. The usage text needs a line saying the option can be repeated. I also need `<algorithm>` for `std::min`. `--unplug-after-bytes` still applies only to the first bridge.

The test should run two bridges with serials BF000041/BF000042 and cameras of type 0 and type 1. `devices` should list both, at index 0 and 1, with their serials. It should then erase `ftdi:1`, copy from each bridge by serial, and check that one reports type 0 with its frames intact while the other reports type 1 with empty flash. That pins down both the per-bridge options and the selection. A serial that matches no bridge should fail with a "not found" message naming it.